Keystrokes typed while a navigation push or pop is still sliding go to the screen that is leaving, or to no screen at all, until the slide ends. The arriving screen should take the keys as soon as the slide starts, so that fast typists lose nothing and keys land in order. A new push or pop started during a slide should also stop the old slide cleanly.

Today NavigationController::transition hands the keys to the arriving controller with WindowFocus::passKeys only inside the finish closure, so keys go there only after the slide ends. During the kTransitionMs slide the keys stay with the outgoing screen. I want the handoff at the start of the slide, so that anything typed during it lands in the new screen's field. I'll guard it with to != from and m_content and still consume m_keysWhenCovered. The finish closure then no longer needs the keys.

finishRunningTransition runs the pending finish, but the Animator::run animation keeps running afterwards. Its later steps and its completion would move views that belong to the next push or pop. Animator::run returns nothing today, so I'll have it return the QAbstractAnimation. I'll keep that in a QPointer so a slide that deletes itself on stop clears the pointer. finishRunningTransition will stop the slide before it calls finish, so the stopped slide does not also run it. Tests should check two things. First, a key typed mid-push reaches the new top screen's field. Second, a push during a slide leaves both screens at their final offsets.